When a download or upload fails partway, the transfer window does not show which step failed. Completed steps get a tick, but the failing step's line stays blank. The only sign of the failure is the message box, and the window keeps its "Please wait..." title and status. The window should instead mark the failed step's line with an error icon and show the failure text with its cause in the status area, so the user can see at a glance where the transfer stopped and why.

Today `ForwardingOperator` forwards only `showMessage`, `ask` and `stepDone` from the transfer thread to the interface thread. `stepDone` queues the `onStep` callback on the relay object unless the run has been abandoned. The `Operator` interface now gains a `stepFailed` hook, and `reportFailure` calls it before showing the message. The forwarder, though, inherits the empty default, so the failure report never reaches `TransferWindow`. I need to override `stepFailed` and queue it the same way as `stepDone`. It must respect `abandoned_` so that a window being torn down gets no late callbacks.

I give the failure a separate callback rather than sending it through `onStep`, because the window treats it differently: it shows a cross icon instead of a tick, and it replaces the title and status. So I add a second receiver, `onFailed`, and name the shared `std::function` signature `StepReceiver` to cut the repetition. Callers that want no failure display should not have to care. I therefore keep the existing three-argument `TransferThread` constructor and have it delegate with an empty receiver, and the forwarder skips empty receivers. `TransferWindow` uses the new overload. `ScriptedOperator` needs the override too, so that tests can inspect the steps that failed.

Edge cases: the line may be the status line or out of range, and then the window only clears the title and updates the status. A failure can also arrive before the lines are laid out. `tickShown` must not count a crossed line as ticked. Tests should check that a failure on a step line shows the cross and not a tick, that a status-line failure shows only the status, and that nothing is delivered after abandonment.